The string model's tests cover only a few basics. Nothing checks that copies share one buffer until the last owner goes, or that writes through MakeUpper, ReplaceChar and Replace leave the other sharers alone. Nothing checks how copies behave while GetBuffer is writing, how ReleaseBuffer treats a length that is too large, or what happens to text owned by another module's string manager. The manager's buffer cache and its FromText rules are also untested. I want tests that pin all of this down so that later tuning of the buffer code cannot quietly break sharing. This test file should cover only the model and the manager.

Today this file checks empty-value sharing, the private copy made by GetBuffer on shared text, reuse of freed short buffers and the NUL cut in the length constructor. It also holds a case-insensitive comparison test and a formatting test. The buffer code is being tuned: Allocate now reads the cached count atomically before it takes the lock, and Find, Trim and CompareNoCase take faster paths. The sharing and cache rules that everything relies on have almost no tests, so I want to state them as tests now.

The model tests start with reference counts. Copy construction and assignment must share: three owners give a count of 3 and the same c_str pointer, and the count falls back to 1 when the scope ends. Each write family needs its own check, because each one reaches PrepareWrite by its own path. After MakeUpper, ReplaceChar and Replace run on a copy, the original must still read "Alpha beta" and its count must be back to 1. The harder case is a buffer that is being written. While GetBuffer is active, the count is kOvWritingRefs. Both assignment and copy construction must then make a real copy, so that a later wcscpy into the buffer does not reach them. After ReleaseBuffer the buffer must be shareable again, with a count of 2. I also check that ReleaseBuffer(100) on a small buffer limits the length to capacity - 1 and keeps the terminator in place.

For text made by another manager, I derive a class from OvStringGlobals with a default constructor. The override on its destructor implies the base destructor is virtual. I use Adopt to wrap a buffer made by that manager. I never delete the manager, because an adopted buffer goes back to its own manager when it is released. Copying such a string must give a new buffer that belongs to OvStringGlobals::Get(), leave the foreign count at 1 and keep the text the same.

The manager tests use fresh instances so that the global cache cannot affect the results. Best fit: after buffers of capacity 401, 61 and 21 are freed, a request for length 30 must get the 61 buffer back. It must also come back with length 30, a count of 1 and a terminator set. When nothing cached fits, a request for 500 must create exactly one new buffer of capacity 501. With useCache false, a new buffer must be made even when a cached one would fit. The search also stops early: the first buffer with 15 or fewer spare units wins, even when a closer one comes later. I test that with buffers of 10 and 2 spare. Capacity limits: freeing 18 short buffers must fill kCacheSlots, which the test expects to be sixteen, and hand the other two to the free count. A buffer of capacity 1032 must bypass the cache. Allocated minus freed minus cached must come to zero, so no buffer is lost.

FromText gets a table of cases over a text that has an embedded NUL. Length -1 reads up to the terminator. A given length is cut at the first NUL unless exact is set. The result is the smaller of length and capacity. Capacity 0 gives the shared empty buffer unless an own buffer is requested. Length 0 also gives the empty buffer. Every result must keep its terminator, and I free it unless it is the empty buffer. AllocateZeroed(0) and FromNarrow("") must return Empty(), and AllocateZeroed(3) must return three zeroed units.

I remove the CompareNoCase and OvFormat tests and the OvStringFormat.h include from this file so that it stays about the model and the manager. I still need to make sure those cases are kept in the comparison and formatting tests, because CompareNoCase itself is changing now, including the accented fold case and the null arguments.